The finals closure table is wrong once a qualifying round is validated again after the overall classification was saved, for example with a different scale. The closure keeps the stored overall ranking and re-adds round points in its own way, so its qualification rows show old places, names and points. The overall form already shows the new ranking. The closure table, the printout and the export should rank the qualification exactly as the overall form computes it now. The Final's own rows should stay as they are.

Today ReadClosureInput takes its qualification rows from two stored sources. It reads the overall classification section for the driver order and the best-rounds count, clamped to kRounds, after skipping the equality keyword. Then it reads every round classification section, finds each line's driver in that stored order by name, and collects the scores. It sorts each driver's scores with std::greater and adds up the best ones. So the order is whatever was saved when the overall form was last validated. The points are recomputed from the current round sections, but those sums are matched against that old order.

That is the cause. If round 2 is validated again with another scale after the overall was saved, the round sections change but the overall section does not. The closure then pairs old positions with partly new points, while the overall form shows a different ranking. It is also a second copy of the overall logic, kept in parallel. It has its own parsing of round lines (name, then laps, total time and best lap skipped, then the score) and its own best-rounds summing, so it can drift from the form in other ways too.

I could save the overall again whenever a round is revalidated, or keep patching this parser to match. But the overall form's own loader is the one piece that already answers "what is the ranking now". So I'll call OpenOverallSheet with the category, an OverallNotes and the same disk. Then I'll copy name and total from each entry of its ranked array into in.ranking and in.points for the first rankingCount positions. The sheet is allocated with make_unique, as RunCars is a few lines later, because it is probably large. The code that builds the rest of the table from in.ranking and in.points does not change.

With the overall and round sections no longer read here, the section title array loses those slots. kOverallAt and kRoundsAt go away, the local rounds count is no longer needed, and kRunsAt moves up to 1, right after the ladder. The ladder read keeps its slot and its logic, and the finals-run titles keep their logic and only shift index. The <functional> include goes, and the header for the overall classification comes in. rankingCount is still clamped to kParticipants, and I'm assuming ranked holds that many entries. That needs a check against the OverallSheet definition.

One edge needs a look. Before, a missing overall section left the ranking empty. Now the result depends on what OpenOverallSheet returns when nothing has been stored, and on what its notes report. I should confirm that an unvalidated overall gives the same ranking the form would show, and not something the closure treats as real. I also discard the notes. That is fine for building the table, but whoever shows the closure may later want to warn when the overall is stale.

The test should build that exact scenario. Write two heats, validate both rounds, and save the overall with two best rounds. Set one finals run, write a ladder of four, and run a Final among the top four of that ranking. Then validate round 2 again with another scale. It should check that the closure's qualification rows, their places and their points match a freshly opened overall sheet, in the built table and in the export. It should also check that the Final's rows come out the same as before the revalidation.